In the designer, drawing an object image that is marked transparent is slower than it needs to be, because its white pixels are knocked out one pixel at a time on every render. The white areas should still show through, but the render should be cheaper, so that redrawing large or frequently repainted images stays responsive.

Right now PixmapOf converts the image's bitmap to ARGB32 on every call. When Transparent is set, it walks every scanline and zeroes each pixel whose RGB is pure white, then builds the QPixmap from the result. That is a format conversion plus a manual per-pixel pass in the hot render path. I'd rather build the pixmap straight from the image and, only for transparent images, attach a mask made with createMaskFromColor(qRgb(255,255,255), Qt::MaskOutColor) through QBitmap::fromImage and setMask. Qt does the work, and opaque images skip both the conversion and the pass. I also need to add the QBitmap include.

The mask is 1-bit, so the edge case to check is whether the old behaviour matches. The loop compared only the low 24 bits and ignored alpha. qRgb gives an opaque white, so createMaskFromColor probably compares the full pixel value. If the source image has no alpha channel, the two agree. A test should pin down that pure-white pixels of a transparent image draw as see-through, near-white pixels stay, and non-transparent images are untouched. The related change in Tform_paint::OutlineOverlay, which skips the overlay update on erase, also trims redundant redraws.